The timber beam check for a regular frame with cantilevers misses one favourable case. When only the sure share of a cantilever's tip load stands on it, the root moment carried over relieves the far support's hogging less, so that support's moment can be larger. Today nobody checks it, in the ordinary combinations or in fire. It should be checked so the design moment is not underestimated.

Today VoladizosFavorablesMadera runs the frame with each cantilever carrying only what is sure to stand on it. From that run it keeps the span's moment in MomVanoFavorable and the larger end shear in CorVanoFavorable, with where that shear stands. It keeps nothing of the support moments, MomIzq and MomDer, of that same run. A cantilever's root relieves the hogging at the far support through the carry-over, so with the tip load at its sure share that support's moment grows. The design moment therefore misses a governing case. IncendioMadera has the same gap: it takes b.MomVano and the shears but not the support moments.

I add MomApoyoFavorable, one value per size like the other favourable fields, plus DondeMomApoyoFavorable, because MayorRegMadera needs to know which support it is (PuntaAliviaRegMadera). I fill both from TomaMomentos(rf.MomIzq, 0.0, rf.MomDer). The zero keeps the span out, since MomVanoFavorable already covers it. I reset both fields to zero when there is no cantilever, and I add the new values to the finiteness check in ValidaVigaRegMadera. CalculaVigaRegMaderaValidada takes the value into the moment at its own section. In fire I take the support moments of the same run directly. A test should set up a beam with a cantilever whose far-support hogging governs only under the sure tip load, and check that MomentoDiseno and its section come from that value.